The window placement test, and the rest of the setup program, still use cryptic short names for its windows and headers: Tf_Setup, Tf_Aktion, Tf_Uninstal, Tf_Ask, Tf_Progress, and headers such as Fsetup.h, Faktion.h, Fprogrs.h, fAsk.h and Data.h. Nobody can tell from these names what each window is. The windows should have names that say what they are, and every file that refers to them should agree on those names so the build and tests keep passing.

The placement test creates each window on the current screen. It makes the shell window. It docks the install wizard and the uninstall window beside the step list through PlaceBesideSteps. It checks the confirmation and progress windows against the expected rectangles for the screen. Its includes and type names still follow the old short scheme, Fsetup.h and Tf_Setup and so on. The shell window's source and the program entry are being renamed to descriptive headers and types: shell_window.h with ShellWindow, install_wizard.h, uninstall_window.h, directory_question.h, progress_window.h and process_values.h. So this test stops compiling unless it follows along.

I keep it a pure rename here. Every call stays the same: shell.Handle(), PlaceBesideSteps, ExpectRect with screen->wizard, ->uninstall, ->ask and ->progress. SetApplicationTitle and AutoMode stay untouched. I only swap the type names and include paths. I leave the screen field names like ask alone, because renaming them would spread into the test support data for no real gain. Other users of these types need the same treatment, and I should grep for any leftover old names. That covers the uninstall window tests and the entry point's f_Setup and f_Progress globals. The test itself does not change its assertions. It only has to build and pass as before, which is the check that the rename did not move any window.